The uninstaller acts on what its log says without checking where the log is. It takes the game folder from the log's second line. It accepts any first line that is not empty as the add-on's name. It wipes the whole Start Menu folder, including files the player put there. It treats a file that is already gone as a failure. When a file is in use, it still removes the log and the registration, so the player cannot finish later. Logs saved with Linux line ends lose bytes. Originals the installation backed up are never restored. The uninstaller should delete only what belongs to the add-on, put back what it replaced, and stay runnable until it has finished.

Today the uninstaller reads the log with a splitter that assumes CRLF. With a bare LF it drops the byte before every line end, so "Mod\nC:\\G\\\nab.txt\n" comes out as "Mo", "C:\\G", "ab.tx". The existing test even records that loss as expected. I want each line to end at LF and to drop one CR only when it sits right before that LF. Mixed logs then split cleanly, and "a\r\r\n" keeps its first CR. The installer already writes these lines, so reading them through the shared install/log_lines.h keeps both sides in agreement. That is why the tests now include it.

The larger problem is where the deletion decisions come from. Right now the game folder is whatever path line two names, and a log is refused only when its name line is empty. Under the new rule the game folder is the folder that holds the log. The first line must pass is_plain_name, meaning not empty, with no separator, colon or control character, and not dots alone. It must also equal the log's own file name. That single check turns away a tab in the name, "..\\Startup", a name that does not match, and files that are no log at all, such as dialog.tlk, UInst.exe, or a well-formed log saved as Mod.txt. Each is refused with "Invalid log file!" before the question, and nothing changes. If line two disagrees with where the log really is, I still delete from the log's folder and add "The game had moved" to the summary, so the player knows. The test for that puts a decoy a.txt in the old folder and checks that it survives.

Failure handling needs to become resumable. A file already gone is simply passed over, and so are lines that name nothing inside the game folder, so those cases now end with "Uninstall completed." A file that cannot be deleted because another program holds it is different. In that case the log, the uninstall key and the shortcuts all stay, and the message says that some files could not be deleted and that the player should run this again. I keep the log the same as before in that test, and the backups in "<AddonName>.zep-backup" are not restored while anything is left. Otherwise a second run would treat a restored original as the add-on's file and delete it. Only once every listed file is gone do I restore originals into their subfolders, then remove the emptied backup folder, the key, the shortcut and the log.

In the Start Menu only Uninstall.lnk is the add-on's. The hand-made file stays, and a subfolder no longer produces an error box with the Programs path as its caption, just the two usual messages. The registry key strings are rebuilt around one shared kWindowsKey prefix to keep the program's size down.

The test helper needs a way to hold a file open. `uninstall` gains a `held_open` count, so the check that every opened file is closed can allow for the test's own FileHandle. The tool's run_uninstall should report its outcome. It returns kExitFailed when the player declines, when the run is incomplete, and when the log no longer exists, and kExitOk only on completion.

The tests should cover these cases. Line splitting with LF only, mixed line ends and the lone CR. Restoring originals in nested subfolders, with no restore for files that were new. The two-run sequence with a held file, including the exact log bytes and the backup kept after the first run. Hostile lines that leave outside.txt untouched. The moved-game summary. The table of refused logs. The fault-injection suite elsewhere should also now expect the player's replaced file back with its original bytes.